The dialog seam in the platform code shows real Qt widget boxes itself, so it pulls in the GUI library. That makes it unusable in non-window programs. The platform layer should not depend on widgets. The window program should still get its Qt boxes. A program with no boxes should log messages rather than show or block.

Right now the Dialogs implementation carries a QtDialogs class built on QMessageBox, QInputDialog and QFileDialog, plus the filter conversion and FirstLineValidator. dialogs() falls back to it whenever no replacement is installed. That ties its source to the widgets library. I could keep QtDialogs and add a build flag, but that still leaves the widget code sitting in platform. Instead I move the Qt boxes into the GUI side (widgetDialogs()) and add setProgramDialogs, so the window program registers its own boxes at startup. setDialogs stays as the test override layered on top. The fallback when nothing is registered logs the caption and text through qWarning, returns Cancel from confirm and false from inputBox. The remaining methods should probably also answer nothing in the same way. QWidget is no longer needed in the header, and QDialog is only forward-declared for execModal.

Other places have to follow. The window program's startup must call setProgramDialogs, and the main window test now installs widgetDialogs() in initTestCase so unscripted boxes still behave as before. ScriptedBoxes keeps using setDialogs. A test should check that with no program dialogs installed, message goes to the warning log and confirm yields Cancel. It should also check that a replacement set by setDialogs takes precedence over the program's own boxes, and that passing nullptr restores them.